Opening a project and saving it again without touching anything produces a file that differs from the original, because fixtures are written in a different order than they are read. Saving should keep the load order, so an unchanged project round-trips to the same file and version diffs stay clean.

Right now SaveProject hands AllFixtures() to g_ProjectConf.SetFixturesAndGroups. The order AllFixtures() gives probably does not match how opening a file lists fixtures. Loading lists the loose fixtures (m_TopFixtures) first and then each group's members in group order, so a save straight after an open shuffles the fixture entries. I'll build the list in that same order: start from m_TopFixtures, then append each CFixtureGroup's members from GetFixtures in m_Groups order. Groups() stays as it is. I'm not reordering AllFixtures() itself, because other callers may rely on its current order.

Still to check: whether AllFixtures() holds anything beyond top-level fixtures and group members, since anything like that would now be dropped. Also whether the writer depends on the new accessor for the next fixture in a cable chain. Empty groups just add nothing. A test should open a project with loose and grouped fixtures, save it, and compare the result to the original file byte for byte.